Every place that loads or saves a file (whole flash images, single blocks, and the CLI sample-image command) repeats the same steps: check whether the file exists, ask before overwriting, and show a fixed error message when a read or write fails. These copies can drift apart, and each new caller must rebuild the sequence by hand. The goal is one shared way to confirm, read, or write a file and report failures to the user. The prompts and messages the user sees should not change.

Today, LoadChosenFlashFile calls common::ReadWholeFile, checks read.ok, and shows UnreadableMessage(name) on failure. SaveFlashFile checks FileExists combined with AskYesNo(OverwriteQuestion(name)), then calls WriteFileSafely and shows WriteErrorMessage on failure. ReadBlockFromFile, SaveBlockToFile and the CLI MakeSample do the same thing almost line for line. The message builders live in common/file_access as free functions, and only these callers exist to glue them together. I want three helpers in a new common/reported_files header: ConfirmOverwrite, ReadFileOrReport, and WriteFileOrReport. Each takes the Frontend and returns a bool. The read helper fills a string out-parameter. Once every caller uses them, the message builders are no longer needed in file_access, so their declarations and definitions can go. I prefer this over a richer result type from ReadWholeFile, because the repeated part is the reporting, not the I/O.

In the flash loader, the read fills a local std::string that is moved into workspace.image.bytes. A failure still returns kFailed before fileName or dirty are touched. Declining the overwrite still gives kCancelled, and a write failure gives kFailed before the workspace is marked clean. The helpers must keep the old texts exactly: the "already exists ! / Overwrite ?" prompt with CRLF, "Error Writing the file … !", and "can not be read !". ConfirmOverwrite should return true without asking when the file is missing. Tests should cover that case, a decline, forced read and write failures with the exact message shown, and that a failed write leaves the dirty flag as it was.